Today `quillon generate` overwrites whatever Pascal project source stands at the project's output path. With `--output` it overwrites any file at all. A user who generated a library, edited it by hand, and then generated again after changing the project silently loses those edits. A hand-written .dpr that happens to sit at the output path is lost the same way.

The wanted behaviour:
- Generate should replace its own untouched output freely.
- It should refuse files it did not write, or that were edited since it wrote them, and say why.
- `--force` should replace such a file anyway.
- `--merge` should keep the user's edits and bring in the project's changes, marking any conflict in the file.

The generate command's only guard today is on the project-file path. When no `--output` is given, the name from OutputDLL is completed to a .dpr. What stands there is replaced if its first word, past a BOM and comments, is `library` or `program`. Otherwise the command fails with the "is not a Pascal project source" message and writes nothing. With `--output`, anything is replaced; the test name `GenerateWithOutputReplacesAnyFileAsBefore` says so outright. Nothing knows whether the file is Quillon's own output or whether the user has touched it since. That is the cause of the lost edits: the command cannot tell its own output from the user's.

So the generator has to remember what it last wrote for each output path, kept in a state directory. At the next run it compares the file on disk with that record. The cases then follow:
- Nothing is recorded: the file "was not generated here by Quillon", so refuse and point at `--force`.
- The file matches the record: replace it quietly.
- The file differs from the record: it "has been changed since Quillon generated it", so refuse and name both `--merge` and `--force`.

Keeping the last text, and not just a hash, is what makes `--merge` possible. It gives a proper three-way merge of last generated, user's file and new output. The conflict block opens with `<<<<<<< Ext.dpr (your edits)` and closes with `>>>>>>>`. A conflict exits with status 1 even though the file is written.

One limit I want to keep: `--force` does not override the not-Pascal check when the path came from OutputDLL. A project file pointing at someone's notes should still never clobber them. `--force` only lifts the "not ours" and "edited" refusals. With `--output`, the user named the file, so `--force` replaces anything there; without it, even `--output` now refuses.

`--force` and `--merge` must exclude each other, and `--force` takes no value. The usage table gets rows for those, in place of the two `--lpi` rows.

The state location must be steerable, or the tests would read and write the real user's state. The `run` helper therefore sets `QUILLON_STATE_DIR` under the test folder, next to the registry and engine config. The library tests do the same through `setenv`. Their direct `generateSourceFile` calls need a way to ask for replacement, so the library entry point gains an edited-source policy argument.

For the output-path table, each row becomes one of three outcomes: written, not Pascal, or not ours. `OldLibrary` and `OldProgramAfterComments` move from replaced to not ours. Every row is also run a second time with `--force`:
- Not-ours rows must then succeed and start with `library <name>;`.
- Not-Pascal rows must still fail, with the file unchanged.
- `Report.pas` stays untouched throughout.

A new parameterised test generates with title Old and edits the result, then regenerates with title New. The edit is either a comment before `begin` or a rewrite of the title line. The rows pin down the behaviour:
- No option: refused with the full message, edit kept, change not taken.
- `--merge` with the separate edit: status 0, both kept, no markers.
- `--merge` on the same line: status 1, the conflict message, both present between markers.
- `--force`: the edit is gone and the change is in.

Separately, the insert example is expected to use the SQLite sample's guest book. Its summary should show `Database Alias: QUILLONBOOK`, so I add that line to the examples check.